When a pop-up menu opens on a form and then closes, the form fires its activate event again even though the user never left the window. In the viewer, choosing "Start moving 1 object" from the view's menu therefore switches editing straight back off. Closing a menu should not count as the form becoming active again.

Right now activeChanged calls userActivate whenever GTK reports the window active again. It ignores the inactive transition completely. A GTK pop-up menu takes the keyboard grab, so the toplevel goes inactive while the menu is open and active again when it closes. The form sees a fresh activation, and the viewer's handler undoes what the menu item just did, including switching edit mode off. I can't just drop the reactivation in general, because real focus returns from another window must still reach userActivate. Instead, when the window goes inactive I check gtk_grab_get_current. If the grab is a GtkMenu, I record that in a new inactiveForMenu_ field on TForm. On the next active transition I clear the field with std::exchange and skip userActivate only if it was set. Any other deactivation leaves the field false, so the normal path runs. TForm needs the field declared, and this file needs <utility>.

An end-to-end test should open the viewer and zoom so that a spurious activation would visibly undo the zoom. It then right-clicks and picks the first menu item. It should check that the caption reads ON, the text turns red, and the zoom position still holds.